When the user's saved gradient presets file is damaged, the presets bar loads nothing, and the user has to fix the file by hand. The style library already recovers from this case. The presets should recover the same way. The damaged copy should be kept aside for the user, and the shipped presets should load in its place.

KxStyleLib::LoadLib does its own recovery. It reads the path from DataFileForReading. If that read fails and the path is not the program folder's "/data/" copy, it calls SetAsideDamaged on the user's file and reads the shipped one. GradientBar::LoadPresets does not do this: it reads GradPresetsReadPath once and gives up on failure. I could copy those lines into the gradient bar, but then two copies of the same policy would drift apart. I'd rather move the sequence into DataFolders as ReadDataFileOrShipped, which takes a callable that answers whether the read succeeded. LoadLib then shrinks to a lambda around LoadLib(path), and its int result maps onto the bool. The SetAside include moves from this file to DataFolders.

One edge case matters: when no user copy exists, the failed path already is the shipped path. In that case the helper returns false without setting anything aside or reading a second time. A gradient test should truncate a saved user copy. It should then check three things: the shipped names load, the copy is gone, and a ".damaged" file of the truncated size remains. The reader's own error box for the damaged copy should still appear.